When freeing a collection whose server-side copy is still held, a failed release (for example a reply that breaks the protocol) makes dvz_cl_dealloc return early. The record and everything it owns leak, and the caller's pointer is left dangling-valid. Deallocation should always free the record and still report the error.

Today dvz_cl_dealloc calls _sqrelcoll when cl_handle is set. If that returns negative, it returns code_of(tcb) at once. dvz_coll_free and sqli_release never run, and *coll is not cleared. Nothing can free that record later. For a named descriptor, the entry goes away with its descriptor. The server's copy ends with the session anyway, so holding on to the record gains nothing. I'll keep the release result, zero cl_handle in every case so a repeat call cannot release again, then free the record and null *coll. Only after that do I return the saved error. A dvz_coll_free failure still takes precedence through _iqseterr.

The test gives message 105 a raw malformed reply. It expects -408 from the first call, coll to be nullptr, and exactly one release message sent. A second dealloc on the now-null pointer should return 0. LeakSanitizer checks that the record is gone.